Today only the four AprilTag families that OpenCV has dictionaries for (Tag16h5, Tag25h9, Tag36h10, Tag36h11) can be detected or drawn. Every other family, such as TagStandard41h12 or the circle families, is described in a marker configuration but refused with "cannot be detected or drawn in this build". Users with those targets cannot calibrate from them. Every AprilTag family should be accepted as readable, and an id should be refused only when it lies outside the family's real tag count. The marker code should also stop depending on the Python-bindings exception header.

At present `aprilTagReadable` asks `aprilTagDictionaryId` for an OpenCV dictionary id. When that id is negative, it refuses the family with `unreadableFamilyMessage`. Otherwise it gets the family's size from the OpenCV dictionary's `bytesList.rows` through the local `dictionarySize` helper. So readability is tied to OpenCV's dictionaries. Any family OpenCV lacks counts as unreadable, even though the detector is being taught to read all families through the AprilTag library. Once that reader exists, the gate has to ask the library instead. `AprilTagLibrary::known(family)` decides whether the family exists at all. `AprilTagLibrary::codeCount(family)` gives the size that the existing range check, `firstId < 0 || firstId + count > size`, tests against. `dictionarySize` then has no callers and goes away.

I keep `aprilTagDictionary` and `aprilTagDictionaryId` as they are. OpenCV's dictionaries are still the path for the four families both sources know, and `aprilTagDictionary` must still refuse the others. Its message changes, though. It no longer claims the family cannot be read in this build. It says only that OpenCV has no dictionary for it, which is why I rename the helper to `openCVFamilyMessage`. I also switch the throw from `PySDKDevTools::IncompatibleError` to `std::invalid_argument`. That, together with the move from the bindings header to `kestrava/core/Exceptions.h`, keeps the algorithms layer free of bindings types. An unknown family value, such as a bad integer cast, now gets its own "Unknown AprilTag family" reason, since `aprilTagFamilyName` may not handle it.

The test changes with this. TagStandard41h12 with id 2114 should pass and id 2115 should fail with "outside family TagStandard41h12 (2115 tags)", since the family has 2115 tags. `aprilTagDictionaryId` should still return -1 for that family, and `aprilTagDictionary` should throw `std::invalid_argument`. A TagCircle49h12 board should be readable. A TagCircle21h7 board, with 38 tags against the 63 the board needs, should fail with the size message. The expected `PySDKDevTools::IncompatibleError` throw from `aprilTagBoard` for the TagCircle49h12 board is dropped. Other callers that caught `IncompatibleError` from these functions probably need a look.